Two failures of the command-line runner are not pinned down by its robustness tests. The first is a program that keeps doubling a text: it should stop at a fixed text length with a plain "Out of memory" run-time error, not consume the machine. The second is a `read` answer that is not a value, possibly megabytes long: its error should quote only the start of the answer, not repeat all of it. Both outcomes need exact checks in the tests.

The interpreter now caps how long a text value may get. A program that keeps doubling 'abcdefgh' should keep its last good length, 2^28 bytes, and the next doubling should raise the run-time error "Out of memory." at line 1 with status 2. I build a flowchart: start, t:='abcdefgh', t:=t+t, and a condition 1==1 that loops back. I run it with `--eval Length(t)` so stdout shows 268435456. That both the error and the printed value appear means the variable keeps its last good value after the failure. To stop a broken build from eating the host, I run it under `ulimit -v 3000000`. I leave the limit off under AddressSanitizer, probably because its shadow memory would not fit that bound. That makes the fixed cap, not the address-space limit, the thing under test.

The second test sends a 2,000,000-character line of 'x' to `read a`. The reader quotes an item that is not a value by its first 256 characters followed by `kCutTextMark`, so the whole expected error text can be spelled out: the "Cannot assign value:" prefix, the cut item, and then the "1 Line 1" tail. Comparing exact strings pins both the cut length and the mark. The quoting helper lives with the reader code, and the text cap itself needs a look in the value code. These tests only check the outcome at the runner's boundary: exit status, stderr and stdout.